Today a host session's create and call, a CLI command like `lumora call` or `lumora pim …`, and an item window save do not each form a single unit of work. Whatever a member writes to a store is not grouped with the rest of that call, and nothing is settled before a person is left waiting on a dialog or window. Each of these should be one unit of work with a readable name such as "ProgID.Member", so the writes can be attributed, and none are held open while someone reads a dialog.

At present Session::create asks the Registry for the object, notes its class in m_createdClasses and returns an id. Session::call clears m_passedDocuments and dispatches the member. Nothing marks either one as the start or end of a unit of work, so a store written during a call has no boundary to group the writes by and no name to record them under. I am wrapping both in a TopLevelCall from top_level_call.hpp. The guard is scoped to the function, so it ends however the call ends, including through asError. The CLI call and pim commands, and the page's item save, get the same kind of guard one level up. Presumably nested guards fold into the outermost, since `lumora call` both creates and calls. That needs a check in top_level_call.hpp.

The label needs care. A name like "Dispatch" is useless, and what the person actually wrote is the ProgID. So create records progIdOrClsid in a new m_createdAs map keyed by ObjectId. describeCall prefers that entry. It falls back to the kept object's typeInfo().className() for objects handed back from calls, and to the bare member name for an unknown id. I use try_emplace because idOf can return an existing id for a dispatch already kept, and the first name it was asked for should stay. release erases the entry and releaseAll clears the map, so a reused or stale id never carries an old name.

Tests should pin the label for a created object, a returned object and an unknown id. They should also check that the entry disappears after release. Separately, the desktop's waiting entry points now call beforePersonWaits ahead of the protected virtuals, so every Desktop implementation has to rename its overrides to showMessageBox, showWindow and the other protected names.